The PhotoScene test that checks a wide photo in a square frame tests too much at once. Besides fill, centring and proportion, it checks that the picture comes out upright, with the right colour in each corner within a small noise margin. That ties the test to row direction and channel order, which this scene's rendering probably should not be pinned to here. A change in those would fail a test meant to catch framing bugs. I want the test to check only that the photo fills the frame height, loses its sides, and stays centred and in proportion.

Today the test builds a 40×20 photo split into red, green, blue and white quadrants, with a black column four pixels wide across x 18 to 21. It renders it into a 90×90 frame and asserts the frame's width and height. It then uses the `Near` helper, with a noise margin of 12 and alpha fixed at 255, to check a pixel near each corner for its quadrant colour. Finally it scans row 20 for pixels whose red and green are both under 128 to find the column's edges. The corner checks are what make it an "upright" test. They depend on which row comes first and which byte is red, and those are separate concerns from framing.

I will turn the photo into plain white with the same black column. A greyscale image means a single channel answers whether a pixel is dark, so the scan only needs channel 0 and no longer cares about channel order. With no quadrants, the scan can run along the middle row, 45, where it is farthest from any top or bottom edge effects, instead of row 20. That leaves the column's position and width as the only things being measured. I am dropping `Near` and the corner checks completely, not loosening the margin. A wider tolerance would still tie the test to orientation.

I will assert the buffer size, 90·90·4 bytes, in place of the width and height fields. That still catches a frame of the wrong size before `PixelAt` reads past the end, and it makes no claim about how the dimensions are labelled. The comment should carry the arithmetic in prose: the height scales by 90 over 20 plus the margin, so the column comes out about 18 pixels wide and centred. The test's name should lose "Upright". The photo file is renamed to match its contents, and `OpenPhoto` still removes it afterwards.

What the test has to pin down is that the dark run found on the middle row sits at the centre and has the expected width, which shows the height fills the frame and the sides are cropped evenly. If upright output still matters, it probably deserves its own test. I still need to check whether one already exists.